The station keeps no history of what operators do. Nothing says who logged on, with which role, or when they logged off. Nothing notes which test method was picked, which settings were changed through the parameter, system, configuration or decimal dialogs, or who added, removed or re-passworded users. We need an audit trail of the logged-on user's actions, kept in the station folder.

If an entry cannot be written, the work it describes still goes ahead. Only where the operator acted directly should they see an error that the event was not recorded.

Today the Station constructor builds specimenFiles, timers, controls, the run control and KeptSpecimens, and none of them has anywhere to record events. startUp shows the window and moves straight on to the run buttons. shutdown sets shuttingDown and closes the publisher. chooseMethod ticks the menu entries and rebinds. None of these leaves a trace of who did what. The login flow fills LoginState, but the user name is never carried into any record, so even a history that existed could not say whose actions they were.

I am adding a StationEvents member built from env.folders.station. Its initialiser sits after timers, which probably matches where the header places the member. Once run exists, the same object is handed to specimenFiles via setEvents and passed as a pointer to KeptSpecimens, so specimen work can record into the one history. The forms object gets its own StationEvents for Login and user administration, and sets that copy's user after a successful login. I would rather have one instance, but threading the Station's object through HostForms touches more code. Since both write to the same station folder, two instances are probably acceptable.

A single recordEvent helper keeps the rule the same everywhere. It writes the event, and if record returns an error it shows notRecordedText only when operatorActed is true. The work itself never depends on the record succeeding. loggedOn sets the user from login.userName and records logOn with the role. That counts as operator-acted, since the operator is sitting at the dialog. loggingOff records logOff without a dialog, because it runs during shutdown and logout, where a box would get in the way. It does nothing when no user is set, so a shutdown before log-on, or a second call after logout, writes no empty entry. It then clears the user. chooseMethod records methodChosen with the method's statusName and library, and is not operator-acted because bindTickedMethods and startup paths also reach it. recordSettingChanges finishes a SettingWatch and shows only the first error, so the operator sees one box rather than many.

Tests should check that logOn and logOff pair up across logout and re-login, and that shutdown without a user writes nothing. A refused log-on should still be refused when the write fails. Settings dialogs should record their changes even when handled catches an exception. Choosing a method should record it without ever showing a dialog.